When a reminder can't be saved from the edit form, the form shows only "The reminder could not be saved" in the interface language. The store's reason, such as a full disk, goes to the log, so the user can't tell what went wrong. The row menus already give the reason on a line of its own. The form should do the same for saves that fail, whether editing or creating.

When the popover's alert refuses a removal, the form should also say why and stay open, instead of closing or leaving the user with nothing.

Today, when `save()` on `ReminderEditModel` fails, the model returns `Outcome::failed`. It sets `errorMessage()` and `message()` to the localized `editReminderSaveFailedNotice` and nothing more. The existing test says so in its comment: the store's own words go to the log. The row menus instead show a sentence in the interface language followed by the store's detail. The form is the odd one out, and the user loses the one piece of information that explains the failure.

The fix I want is to build the form's message the same way the menus do. The localized notice comes first, then a newline, then the reason the store reports. I won't translate or rephrase that reason. For a real disk error it is the system's text, for example `strerror(EFBIG)` read with `fromLocal8Bit`. It follows the process locale rather than the chosen interface language, and that is acceptable because it sits under a sentence the user can always read. I'll keep `message()` equal to `errorMessage()`, and keep the typed title and other fields in place after the failure. The existing failure test then expects the notice plus "\nThe disk is full.", which is the fake store's failure text.

To test this against a real refusal rather than only the counting fake, I'll add a test that lowers `RLIMIT_FSIZE` to 64 bytes around the call to `save()`. Two things need care. First, SIGXFSZ has to be ignored for the duration, or the test process is killed instead of the write returning EFBIG. Second, both the limit and the old signal handler must be restored right after the save, before any QCOMPARE can bail out early. The test runs for both editing and creating, in both languages, by reusing the existing data function. It must also pin down that nothing was written: `stored.ics` keeps the same bytes, and the folder listing, including hidden files, contains only `stored.ics`. A half-written temporary file left behind would then show up as a failure. That depends on the store writing through a temporary file. I still need to check that its error path cleans up and carries the errno text into the reason it returns.

For removal, the service hook `removeWithAlert` currently gets the reminder and a callback to run when the removal goes through. It needs a third argument, a callback taking the refusal text, so the alert path can report back into the form. When that callback fires, the model should set its message to the localized "could not be deleted" sentence, a newline, and the reason. It must not emit `closeRequested`. `remove()` still returns true, because the request was accepted and handed on. The test fakes the hook so that it calls the failure callback at once, and checks that the form stays open and shows the composed text.

Other pieces have to follow. The popover's wiring of `removeWithAlert` needs the new argument. The form view has to show the model's message when the refusal arrives, which the form-store test covers with a file replaced behind the alert. The removal code also needs refusal texts for read-only folders, including the subtask case, with new localized keys and their placeholder types registered in the localization tests.

What the tests should pin down is the exact joined text, the form staying open, and that nothing is written or left behind.